The To side of the conversion panel only ever shows a unit picked from a view's rows or grid. A user cannot type a target such as L_100km for a source in mpg, or MJ for one in kW.h, even though the headless converter handles these pairs. A History pair whose target the rows cannot show also cannot come back as it was converted. The user should be able to type the target's unit part in To and get the same answer the command line gives, in Simple, the integrated page and All Units. Picking a row should still win, and a refusal should say why.

Today each view takes its target from its own rows. In All Units, Recalc reads the symbol of the chosen target row from fRows and passes it to convertStored, and selectTargetRow moves that row and calls Recalc. The To cell in the IO grid is a plain table item whose tooltip carries the refusal. So there is nowhere to type a target, and the only targets that can be reached are those a row lists. A pair like mpg to L_100km crosses categories and changes the number of units, so no row of the source's category can hold it. That is the cause, and it is why restored History targets of that kind cannot round-trip.

I will keep the typed target on the IO model and read it with the same reader the headless converter uses, session.conversion().typed().target. The main form wires it up next to the existing typed-quantity reader, and the integrated page turns it on with setTargetTypable. Each view asks the IO model for the target to use in place of its row symbol: fIO.targetFor(rowSymbol) in All Units. I could add the typed unit to the rows as an extra entry, which is what the row-based code seems to invite. I am not doing that, because a row has to belong to the row's category and fit its unit count, and the hard cases fail both tests. When the typed target is a unit the rows already list, All Units selects that row and marks the target as shown. A pick in a row calls dropTypedTarget, so the pick replaces whatever was typed.

On the panel, To becomes a transparent line edit over the cell. The cell underneath stays empty, and the refusal tooltip moves onto the edit. A message line under the grid takes over from the status-bar refusal label and the typingError messages, which the main form drops. Tab key navigation on the grid is switched off so that Tab goes from From to To.

Edge cases need rules. If the source's unit part changes and the typed target still converts from it (mi/h to km/h with m/s), the target is kept. If it no longer converts (mpg to kg against L_100km), there is no result and a non-empty refusal. A target that does not read, such as "[m", makes typeTarget return false, leaves everything as it was, and sets lastError. Simple greys its rows (targetTyped) only when they cannot show the target. A restored History target converts again by the same path: 6.720417 L_100km comes back as 6.720416667 and the rows stay greyed. A restored m/s target for mi/h goes back to the rows, and no typed target is left behind.

The tests should pin down agreement first. For every realistic pair plus kFaults whose quantity and target both read, the answer from Simple, the integrated page and All Units (when the unit is found by WhereIsUnit) must match convert(), and more than 200 pairs must actually be compared so the loop cannot pass while skipping everything. A table of cases then fixes the result in cell (3,1) and the greyed state after a source change. Further checks cover a row pick clearing the typed target, a bad target being refused with an error, the All Units target row following a typed psi, and the two restore cases.

Still to check are the rest of the IO model API the tests call (typeTarget, typedTarget, restoreTarget, setTargetReader) and the Simple view's OnSourceChange behaviour. These are probably defined alongside the panel work in files I have not gone through yet.